The AL 03 window can read, adjust and coin-test the mechanism, but it still lacks what the C220 window is getting. There is no way to save its settings to a file and restore them later. There is no chart of each channel's acceptance windows and no printable sheet. Nothing warns before a write makes two channels accept the same coin. The AL 03 should offer all of these on equal terms. Its grid and TYPE tab must show the mechanism's state after a save or restore, and the tests should hold all of this in place.

Today the AL 03 tests cover reading the twelve channels into the grid, adjusting and cutting writes, the coin test's colouring, and storing and loading models. Nothing checks what the window draws, what it would print, or what it asks before a risky write. The C220 window is gaining a settings panel, a view of its bands, and an overlap question. I want the AL 03 to have the same, so its test fixture has to take part in the same way.

First the fixture. A real question box would block a headless run. So I'll replace the window's overlap_ask with a lambda that records each question and returns a settable answer, true by default, just as the C220 rig does. The test can then refuse or accept and see what was asked.

For the read test, I'll open the view with "Graphique" before reading. Then I can check that a read refreshes an already open chart, not just one opened afterwards. I'll read the bands back from the chart itself. Each QAreaSeries that carries "channel" and "measurement" properties gives a {low, high} pair. The expected map comes straight from the mechanism's records: parameter minus delta to parameter plus delta, for all six measurements, only where bit 0x80 of byte 0x0E is clear. Channel 2 sets that bit, so I'll assert that {2, 0} is absent, so an inhibited channel can't slip into the expected map by accident. Before the read, the sheet's second row should say "non lu". After it, the row should hold the channel's full line. The six channels 1 and 3 to 7 share the same windows, so the overlap list should have every pair of them, 15 entries.

Next, a new restore test. I'll read, save to a file in the temporary directory, and change one record behind the grid's back first. The save does its own read, so the grid must show 146 in row 3 afterwards. Then I'll change two spins on channel 3 and the type, and restore. The panel's confirm callback captures the comparison, which should name exactly "Canal 3/Paramètre 1", "Canal 3/Delta 6" and "Type". The tell message should be "3 réglages écrits, tous vérifiés". Row 3 should be back as saved, and the type list should show row 0 with mech->type() at 1. That checks that after_write refreshes the grid and the TYPE tab from the last whole read, not from stale widgets.

The models test already loads channel 3's model into channel 9. That overlaps channel 3, so it should now ask first. I'll set answer false, click ok, and check the exact question text. I'll also check that mech->received() did not grow and that row 9 still shows the erased channel. Then I'll answer true and reload the model through the browser. Loading it again matters because refusing may have reset the spins. The existing expectation for row 9 then still holds.

The coin test should also check that bands().coin equals the last coin's measurements, so the chart marker follows the test coin. In the disabled screenshot test, I'll write the sheet to a PDF and grab the chart. The file chooser and tell hooks need stubbing so neither can block. The new includes are the chart headers, band_view.h and settings_panel.h.